An HTTP exchange whose server sends the response headers a line at a time never gives up. The stall timeout only checks for gaps between bytes, so a server that trickles header lines can keep the client waiting well past that timeout. A long run of interim 1xx responses has the same effect. The stall timeout should also cap the total wait for a complete header block, which should then end with no response. Each followed redirect should get a fresh wait, so a redirect chain with slow hops still completes.

The existing tests show that the exchange reads a status line and header lines and keeps trailers out of `HeaderLines()`. As I understand it, `stallTimeoutMs` works as an idle timer: each chunk of bytes that arrives probably resets it. A server that sends a header line every 250 ms never goes idle for 1.5 s, so twelve slow header lines hold the exchange open well past that timeout. Several `102 Processing` heads in a row do the same, because each interim head restarts header parsing and nothing limits the total.

I want a deadline for the header phase. It starts when the request is sent, and it carries across any interim 1xx heads until a final status line and its blank line arrive. When it expires, the outcome is `NoResponse` with an empty body. I am reusing the stall timeout value rather than adding a new knob, so callers who already set `stallTimeoutMs` get the bound automatically. The deadline must reset on each followed redirect, because each hop is a new request. Otherwise a chain of hops that are each slow but within the limit would fail on the total time. Once the headers are complete, the body keeps the ordinary per-byte stall rule.

The test needs to pin three things with a 1.5 s timeout. A trickled head of twelve lines at 250 ms intervals must end as `NoResponse`. Six interim heads with the same spacing must also end as `NoResponse`. Two 302 hops, each delayed 900 ms, must still reach `/end` and return "arrived" as `Complete`. That last case fails if the deadline spans redirects. I still need to check how the redirect loop builds each hop's wait so the reset really happens per hop.